The header that declares Directory and AppendFile changes shape with the platform. Each is laid out one way on POSIX and another on Windows, and Directory's native() returns an int on one system and a wide string on the other. Both classes should declare the same members and accessors on every system, so the header reads as one interface and code that includes it compiles the same everywhere.

Today Directory keeps a native_ member whose type depends on _WIN32. It is a std::wstring holding the extended path on Windows and an int descriptor on POSIX, and native() returns whichever one exists. The POSIX-only links_unverifiable_ flag and the friend declaration for Rename also sit inside that #ifdef. AppendFile likewise holds either a void* handle_ or an int fd_. So the layout and the accessor's type differ by system, and every caller of native() means a different thing depending on where it builds. I want one declaration for both systems.

For Directory I'll keep both members on every system: an int descriptor_ that stays -1 on Windows, and an extended_path_ of type NativeString that stays empty on POSIX. Each gets its own accessor, descriptor() and extended_path(). That seems better than a single member of one type that changes meaning. links_unverifiable_ and the friend declaration become unconditional, with a comment noting they only matter on POSIX. For AppendFile I'll use a std::intptr_t handle_, which can hold either a descriptor or a HANDLE. The Windows source then needs a small cast helper back to HANDLE, and it must still check against INVALID_HANDLE_VALUE after the cast. The POSIX code switches native() to descriptor() and native_ to descriptor_, including the constructor, destructor and move operations. The Windows code switches to extended_path(). Any other use of fd_ probably needs the rename too. The existing tests should pass unchanged on both systems.